Scoring a stratified batch is slower than it needs to be. For every combination, the upper bound on conditional IG re-derives each stratum's controls and cases from its table twice. These totals should be worked out once per counted chunk, with bounds, pruning and rankings staying exactly as they are now.

Right now `gainBound(j, count)` walks the strata twice. The first pass sums cases plus controls into N. The second pass reads each stratum's own counts for the weighted bound. Each pass calls `stratumTotals(parts_, s, ...)` on the same table slice, so every stratum's table is re-summed twice for every combination. That work repeats across the whole chunk on the hottest path in `score`. I am adding a per-chunk `totals_` buffer, laid out stratum-major with a controls/cases pair for each combination. A member that fills it runs in `score` right after `countChunk(chunk, n)`. I prefer this to caching inside `gainBound`, because the tables are fixed for the chunk once they are counted.

The fill has to reproduce what `stratumTotals` gives. For strata whose `missing_code` is not `kMethodAvailable`, I take the part's own controls and cases. Otherwise I sum the even slots as controls and the odd slots as cases across `table_ints_`. I still need to check that this matches `stratumTotals` exactly. Its output order is cases-then-controls, so the pair order is easy to swap by mistake. Note that `totals_` uses a stride of `count`, while `bounds_` uses `count + 8`. A test should confirm that bounds and the final `RankedRows` match the old path bit for bit. It should include strata with zero cases or zero controls, and strata that take the missing-value path.